When the shop adds VAT on top of its prices, the sales page shows a payable total that leaves the VAT out. For a 30.00 sale it reads 30.00, while the payment asks for and the stored sale keeps 32.10. The cashier reads the wrong figure to the customer. The page's last total should be exactly what the customer pays, matching the payment and the stored sale. VAT should sit on its own line, marked when it is already inside the prices, and hidden when VAT is off. Discounts should be reflected the same way.

Today the cart's totals give the subtotal, the discount and a final figure. The checkout test for the leftover discount expects that final figure to be 30.00 on a 30.00 sale in a shop with VAT, so the last total is evidently subtotal minus discount with no VAT added. The payment and the stored sale use a different figure, so a shop that adds 7% on top shows one amount and charges another. When prices already include VAT, the two agree, which is probably why this went unnoticed.

I want the page's last total to be the payable amount, computed from the same figures the sale will store, not worked out again in the page. A VAT line has a title and an amount. The title is "VAT 7%" when VAT is added on top and "VAT 7% (in the prices)" when it is already included, and the line is hidden when VAT is off. The other route would be to change what the payment asks for to match the page, but that would undercharge. Stored sales already keep the correct total, so the page is what has to follow.

The edge cases are in the arithmetic. With 2 × 25.00 and 7% on top, VAT is 3.50 and the payable is 53.50. With VAT inside the prices, the payable stays 50.00 and the VAT shown is 50 × 7 / 107, which rounds to 3.27. With 10.00 off, the discount comes before VAT, so on top gives 40.00 × 1.07 = 42.80, and inside the prices it stays 40.00. With VAT off, the line disappears and the payable is 50.00, then 40.00 after the discount. A discount larger than the subtotal still gives zero, and then VAT must not make the total negative.

The test should be table-driven over those three shop settings. I set tax_enabled, tax_rate and prices_include_vat in the test shop. I add a 25.00 Tea product and click its quick button twice. I read the VAT title and amount from lbl_vat_title and lbl_vat only when the amount is visible. I also check that the last total equals the expected payable. Next I open cash payment and compare the dialog's total, formatted the same way, with what the page shows, then reject the dialog and wait for it to close. After entering a 10.00 discount, I check the page's payable again. Finally I sell the same lines with the same discount through the shop and compare the stored total, so page, payment and record are tied together. The formatting helper for amounts probably comes from the money header, so that include belongs in the test.

Other tests depend on the old figure. The leftover-discount expectation moves to 32.10, and the main checkout test should assert that the page's payable equals the sale total and that the VAT line shows the tax, or is absent, depending on the shop's tax setting. Whatever code labels the VAT title and fills lbl_vat still needs a look, so that its visibility follows tax_enabled and not only whether the amount is non-zero.